Certificates are handed around the crypto module as raw DER bytes and reparsed with OpenSSL at each place that needs them, such as the certificate listing. Each caller repeats the parsing and its failure handling. I want a certificate parsed once, where it enters the module, and carried with both its DER bytes and its parsed form. Copying it should be cheap.

Right now the header offers parseCertificate, which returns an X509Ptr built on a local X509Free deleter. Callers such as certificates() take signing.der and parse it again on every pass. Other files define their own deleters for BIO, X509_NAME and EVP_PKEY_CTX. I want to move all of these into a shared openssl_ptr.h, so this header includes that instead of openssl/types.h and memory. I then replace the free function with a Certificate class. It holds der_ and an X509Ptr. The constructor takes the bytes by value, moves them in, and runs d2i_X509 over the stored buffer. It throws through OPENSSL_CHECK under the same "parseCertificate" operation name, so a bad certificate still raises CryptoException. The move operations and the destructor can be defaulted. For copying, one option is to re-parse or to give up on copies entirely, but OpenSSL already reference-counts X509. So the copy constructor shares the pointer and calls X509_up_ref, and copy assignment skips self-assignment and otherwise goes through a temporary. A moved-from object has a null x509_, which is why the copy checks before taking a reference.

The x509() accessor is const yet returns X509&, because describe and its relatives take a non-const X509 even though they only read it. SigningCertificate then has to carry a certificate rather than der, and every caller needs updating. Separately, the fromBase64 comment should name ApplicationCode::RequestFormat instead of 20015, to match the new named codes. Tests should check that garbage bytes throw, that der() round-trips the input, and that a copy outlives the original while still describing the same certificate.